Three child-process test bodies in the install-steps tests repeat the same set-up word for word. Each one is a run over an earlier install: the fixture's set-up, the store left installed, and its "Version" value taken off so the run installs over it. Each declares its own throwaway local fixture class to get there. The copies make the tests harder to read, and they can drift apart when one is edited. I want a single shared way to bring up this "over an earlier install" state that all three bodies use, with what each test checks left exactly as it is.

Today kFailedRunOverAnEarlierInstall, kKilledAfterTheUninstallEntry and kRecordLeftAfterTheLastWrite each define a local class Steps deriving from InstallStepsTest. That class re-exposes SetUp and TearDown and gives an empty TestBody. Each body then makes an instance, calls steps.SetUp(), calls testing::LeaveStoreInstalled(), and checks that base::RegRemoveValue(Root(), {L"Version"}) succeeds. These are nine identical lines in three places. They exist because ChildBody runs outside gtest's normal fixture lifecycle, so the fixture has to be built and set up by hand inside the body.

I'll lift this into one named class at file scope, just before the first of these bodies. Its constructor does the whole sequence: SetUp(), LeaveStoreInstalled(), and the removal of Version under EXPECT_TRUE. Each body then declares only `OverAnEarlierInstall steps;`. I considered a free helper that takes the fixture and does the last two steps. But every body would still need its own local class just to make SetUp and TestBody reachable, and that would keep most of the repetition. A derived class that does it all in its constructor removes both problems. A comment above the class says what state it sets up.

There are a few details to get right. SetUp is callable from inside the derived class, so it no longer needs a using-declaration. TearDown is still made public through `using InstallStepsTest::TearDown;`, because the bodies probably call steps.TearDown() explicitly further down, and that access must stay. TestBody still has to be overridden with an empty body because the gtest base class declares it pure virtual. Calling SetUp from a constructor is fine here because SetUp is a virtual of the base that this class doesn't override, so no dispatch surprise arises. The order stays the same as before: SetUp runs before LeaveStoreInstalled and before the registry edit, so Root() and the store are ready when they're used. An EXPECT_TRUE inside a constructor still records a failure in a child process the same way it did inline.

Nothing in the bodies after the set-up changes. The BrandCode qword, the uninstall entry and URL-scheme writes, the Text(...) read of Version, and the LastWriteFails subclass all keep working against `steps` as before. The only other spots worth a look are any further ChildBody that repeats the same pattern. The three named bodies are the ones I know of.

No new test is needed, because this is a pure refactor. The existing TEST_Fs that spawn these children are what pin the behaviour down. A failed run leaves the earlier registrations, a kill after the uninstall entry is put back at the next start, and a record left after the last write makes the run roll back. All three should pass unchanged. If the set-up order or the Version removal slipped, those outcomes would differ and the tests would fail.